Runs that write output files still have three gaps. If a run is stopped by a signal partway through committing a group of outputs, it can leave some outputs new and others old. Two runs writing into the same folder at the same time can leave outputs of the same names that are a mix of both runs. A run can also write an output over one of its own input files, reached by its name, a symbolic link or another hard link. A group should end all old or all new. Concurrent runs should take turns, and the user should be told when a run is waiting. Writing over an input should be refused.

Today `sys_output_open` finds the target with `sys_target_open` and creates the staging file. `sys_output_put` keeps the earlier bytes and places the new ones. `sys_output_release` removes the leftover files, closes the target and frees the slot. On a signal, `sys_output_abandon_all` restores every slot that is `kPutting` or `kPut`. A group commit places every output and then releases them one at a time. A signal during that release loop therefore restores the slots not yet released, while the released ones stay new. Nothing coordinates two processes, and nothing knows which files the run is reading.

For the group case I mark the outputs put so far as final with a single `volatile OutputFlag`. I don't use a flag per slot, because the signal handler must see either all of them kept or none. One flag is set in one store, so the handler cannot observe a half-marked group. The commit sets it once everything is in place and before it releases anything. `sys_output_put` clears it, so the next put starts a new group. In `sys_output_abandon_all` only `kPut` slots count as kept; a slot caught in `kPutting` is still restored.

For concurrent runs I take a lock per folder, held from the first output there until the last one is released. Several outputs of one process often share a folder, so the lock is shared with a user count. `slot_lock` maps each slot to its entry and starts at -1. A `static_assert` ties its eight initialisers to `kMaxOutputs`. A free entry always exists, because the slot being opened is not yet counted, so at most seven entries are in use. If the folder's identity is unknown, or the lock cannot be opened (an unreadable folder, say), the output goes ahead without a lock rather than failing.

Waiting polls every 10 ms. At exactly 1000 ms it prints a notice once to stderr; the step is 10, so the equality test hits that value. At 30000 ms it gives up: it closes the handle without unlocking and keeps a failure reason through `sys_keep_failure`. If the run had to wait, the other run may have replaced or changed the target in the meantime. So I close the target and open it again before staging. `sys_output_release` gives the lock back, and that release also covers a failed open. After a signal the process ends, and the system probably drops the lock then; that still needs a check on both platforms.

For inputs, the line reader now gets a `FileIdentity` from `sys_open_read` and registers it. Duplicates are skipped, and anything past `kMaxGuardedInputs` is silently not guarded. `sys_target_open` has to consult `sys_output_is_input` and keep `kIsInput` as the reason, which still needs writing in each platform layer. The same goes for the four folder-lock primitives and `sys_pause_ms`. The group-commit caller also has to call the new keep step.

Tests should pin down several behaviours:
- A signal after the keep step leaves every output of the group new.
- A put after the keep step makes the group undoable again.
- A second run into the same folder waits, prints the notice, and then proceeds against the target as the first run left it.
- A run that never gets the lock fails with the kept reason.
- Two outputs of one run in the same folder share one lock, and it is released only after both are released.
- An output that reaches an input by its name, a symbolic link or a hard link is refused.